The code buffer can only be loaded and saved as raw binary. Users want to open and save record-format image files too. A refused file must still be reported with the file's name and the same wording that binary files get today, so messages stay consistent across formats.

Today ReadImageFile wraps common::ReadRegularFile and, on failure, rewrites the reason into a message about the file. It puts the file name in front and inserts " is " unless the reason starts with "could not". That gives "X is empty", "X is larger than N bytes" or "X could not be opened: ...". The rule lives inline, so only the binary path can use it. The new code-image reader for record formats will also call ReadRegularFile and needs the same phrasing.

I'll lift the rule out into FileError(file, reason) and declare it in the header, where a comment states the expected shape of the reason. ReadImageFile then just calls it, so its messages stay the same. The alternative is to copy the starts_with check into the record reader, and two copies would drift apart. FileError takes the reason by const reference and returns a new string, so ReadImageFile can assign the result back into error. A test should pin the "is" versus no-"is" joining for both reason kinds.